Saving an indexed (1-, 4- or 8-bit) image that carries a per-pixel alpha plane to PNG silently drops the alpha. The file comes out as a plain palette PNG, and reading it back gives an image with no alpha at all. Only 24-bit images keep their alpha when saved. An indexed image with an alpha plane should keep it: after a save and reload, every pixel should show the same alpha, including partial values and not just 0 or 255, and the same colours. This matters because palette images with soft transparency are otherwise lost without any warning.

Right now `withAlpha` is only true when `bpp == 24` and there is either a valid alpha plane or a transparent colour (`rgbTrans`). An indexed image always takes the `PNG_COLOR_TYPE_PALETTE` branch, and the alpha plane is never looked at. A palette PNG can carry per-entry transparency, but it has no way to hold a separate alpha value for each pixel. So the only way to keep an arbitrary alpha plane is to write the image as RGBA. I could try to fold the alpha into a tRNS table by duplicating palette entries. But that breaks once the number of distinct colour/alpha pairs goes past the palette size, and it would touch the lut/remap logic too. Going to RGBA is simpler and always lossless.

So I'll widen `withAlpha` to cover `indexed` images too, and take the palette branch only when `indexed && !withAlpha`. In the RGBA row loop, indexed images can't read bytes as BGR triples. For those I'll get the index with `BlindGetPixelIndex(x, y)` and look up its colour with `GetPaletteColor`. If a palette transparent index is set (`paletteTrans && i == trans`), that pixel's alpha becomes 0, so the transparent index isn't lost now that no tRNS is written. The 24-bit path keeps its `rgbTrans` colour match. The `rgbTrans` term stays 24-bit only, so an indexed image with just a transparent index and no alpha plane still goes out as a palette image. I need to make sure the interlaced path and any other row writer use the same per-pixel colour lookup, and that `remap`/`BuildPackedLut` don't matter for this RGBA route.

The test should cover bpp values 1, 4 and 8, both codec option values, and an alpha plane containing 0, a middle value like 99, and the default 255. After a round trip, it should check that alpha is present with exactly those values, and that every pixel's RGB matches the source's palette colour.